Transfers are gaining backups of what gets overwritten and a transfer log, but nothing yet says where a user's data and state files should be stored. They should go under the user's XDG data and state directories, one folder per program, and follow the usual defaults when those variables are unset. Tests must be able to redirect them.

Today this file only resolves installed data files through ResolveDataFile. It has nothing for per-user writable locations. Downloads now take a backup folder, and the test setup mentions a transfer log, so I need a place for both. Backups are data the user may want back, so they belong under XDG_DATA_HOME. The log is state, so it belongs under XDG_STATE_HOME. I read the variables directly instead of going through QStandardPaths. Its locations are probably not the plain base-plus-program folder I want, and depending on the Qt version it may not offer a state location at all. Reading the variables also means the tests only have to set them, which the test main now does, pointing both at temporary folders.

The spec says to ignore a relative value, so an empty or relative variable falls back to ~/.local/share or ~/.local/state. I only compute the paths here and do not create the folders, so callers probably need to create them before writing. A test should pin down four cases: an absolute variable is honoured, an unset or empty one gives the home fallback, a relative one is ignored, and the program name is appended.